Scripts that spawn particles, drive emitters, set the weather, use trails, change map lights, swap piece models or open dialogue text boxes don't do anything today. Those opcodes only write a "not built yet" trace line and step the pc over their inline words. These two command families should now run for real. The placeholder mechanism should then go away completely, so no opcode is left quietly doing nothing. That matters because levels with effects and dialogue can't play properly while these commands are inert.

Right now the handler header offers vm_not_built and vm_not_built_imm. These are templates that call vm_not_built_row with the opcode's manifest row. That function traces "%<strat>: <name> not built yet" and advances s->pc by 4 × row.inlineWords, which keeps the script in step while doing nothing else. The manifest points the effects and text-box opcodes at these placeholders. The pending-calls header still lists emitter_free_index, weather_flash_word, textbox_is_open and gSpeechLine as temporary pieces.

I'm declaring real handlers in this header. The effects family covers particles, emitters, weather, trails, map lights and piece models, and lives in world/st_fx.cpp. The text boxes live in world/st_text.cpp. Each manifest row that used the placeholder then points at its real handler. These appear to be the last families on the placeholder, so I'm removing the templates and vm_not_built_row rather than keeping them for later. That way any opcode still wired to them fails to compile instead of going silent. The header comment gets reworded so it no longer talks about "not built yet" rows.

Elsewhere, the pending header drops its temporary declarations and includes world/fx.h and world/textbox.h instead. The screen header gains the weather drawers, the markup and menu-item text printers, and the translucent-rect sprite that these commands need. The handlers have to consume exactly the inline words their manifest rows declare, because the placeholder used to do that for them. The VmMachine test that ran opcode 240 and expected "stShowText not built yet" has to go. Replacement tests should check that stShowText and the effects commands leave the pc where the manifest says. The existing one-row-per-opcode check should stay.